When a single call walks down a parts tree inside one transaction, as a server does, every step below an object costs its own database round trip. That makes deep trees slow to walk. The walk should read what lies below the objects it has reached in one go. It must still see everything it has written along the way: changed values, links added or removed, and deleted objects. A part that hangs below two reached objects must show the same children either way. After the transaction commits, plain reads must show the committed result.

Today the storage layer answers each request on its own terms. `LinksBelow` prepares and runs a statement for every parent it is asked about, and `LoadInto` selects the row by object id each time. A tree walk inside one outer transaction therefore issues a query per visited object for its links and another for its record. Nothing is wrong in what it returns; the cost is the number of round trips.

I want the reads to be kept only for the duration of one call, that is, while an outer transaction is open. When the walk asks for the links below an object it has already reached, the storage reads that whole subtree at once and answers later requests from what it read. A longer-lived cache is the obvious alternative, but it would risk serving rows that other sessions have since changed. Limiting the kept reads to one call keeps the question of staleness inside the call itself.

Staleness inside the call is then the real work. An `Update` must drop the kept row for that object id. Inserting a link must throw away the kept links-below, because any parent may have gained a child. Deleting a link drops its row and the links-below. Deleting an object forgets all kept reads, since its links go with it. Two matching details need care. Object ids are unique across tables, so a kept row may belong to another table or to a class that the asked class does not include; `LoadInto` must then answer "not found" rather than hand it over. Kept links-below have to be filtered by whether the link class's parent class includes the class being asked about, just as the query would filter them.

The test needs a shape that exercises all of this in one call. I'll build this tree: P-1 over P-2 and P-6, P-2 over P-3 and P-4, P-6 also over P-3, and P-3 over a Document D-1 through a specification link. With the outer transaction begun, the test reaches P-2 from P-1, lists its children in link order, and goes below P-3 to the document. It then reaches P-3 again through P-6 and expects the same document. Next it changes P-4's description, updates it, and expects the change both in the listing and in a fresh retrieve. It inserts a link from P-4 to a new P-5 and sees it. It removes the link to P-3 and sees only P-4. It deletes P-5 and sees P-4 with no children.

Finally the test commits and reads P-2's children again outside the call, expecting only the changed P-4. The test should run under every storage parameter, like the others in this suite, so that the numbering-insert path and the plain path are both covered.